Calls to fgetxattr currently go through the same generic pass-on interception as the other descriptor calls in this file. That no longer fits how extended-attribute reads should be handled. The wanted outcome: fgetxattr is no longer intercepted here, while every other wrapped call behaves exactly as before.

Right now fgetxattr is one of a row of one-line wrappers that hand the call to PASS_ON. Like flistxattr, it passes flagsOf(fd) as the flags argument, where most of the write-style calls pass 0. I want this file to stop defining that symbol so fgetxattr is not routed through this generic path. The cause is probably one of two things: the library needs to read attributes itself and should not be caught by its own hook, or fgetxattr now gets dedicated handling elsewhere and a second definition here would clash at link time. I still need to check which it is.

I am deleting only this one definition. flistxattr, fsetxattr and the *at calls keep their wrappers unchanged. Next I need to search the project for other uses of fgetxattr and check whether anything relied on the flagsOf(fd) handling it got here. A test should confirm that fgetxattr on an open descriptor still returns the expected value and size, that the library still builds and links, and that flistxattr and fsetxattr still behave as before.